The localisation tests build their own scratch folder and set environment variables by hand. That scaffolding is repeated in other test files. SCOOP_DRIVE_C, SCOOP_URL_CACHE, TMPDIR and XDG_CACHE_HOME stay set after a test ends, so one test's settings can leak into the next. The fixture also has to capture the real temp directory once to work around its own TMPDIR change. Writing and reading files, and running code in a forked child, are done inline too. Please move these tests onto the shared test support so each test cleans up after itself and the files stay short.

Today LocalisationTest::SetUp works out a scratch path from a function-local static copy of fs::temp_directory_path(). It names the folder after the process id, clears it, creates c, cache and tmp under it, then calls ::setenv for SCOOP_DRIVE_C, SCOOP_URL_CACHE and TMPDIR. TearDown removes the folder but never puts the variables back. The static exists only because the fixture itself points TMPDIR into the scratch folder, so a second test would otherwise nest inside the first one's tmp. UnwritablePageFileLeavesArchiveFilesAlone also sets XDG_CACHE_HOME and leaves it set for every test that runs after it.

The same pattern appears in the archive handover tests and the host message test. Each file has its own pid-named folder and its own setenv calls, and the archive handover tests also have their own popen and ofstream helpers. I want this fixture on the shared support pieces: a temporary directory object, a scoped environment setter that restores the old value, file byte helpers, and a command helper with a fork-and-wait runner. The other option is to add unsetenv calls to TearDown here. That fixes only this file and unsets the variables rather than putting back the values they held before. A scoped object restores the value on every exit path.

The fixture becomes a set of data members: temp_, then root_ taken from temp_.path(), then three ScopedEnv members for the drive, the cache and TMPDIR. Declaration order matters. temp_ must come before root_, and both must come before the environment members, because members are built in declaration order. This also means the TestDir is created before TMPDIR is redirected, so the static workaround can go. Members are destroyed in reverse order, so the variables are restored first and the folder is removed last. SetUp keeps only the creation of the three subfolders. The XDG_CACHE_HOME setting becomes a local ScopedEnv inside its test.

The support helpers probably live in a nested testing namespace under scoop. Inside namespace scoop, a bare testing::Test could resolve to that nested namespace, so the base class has to be spelled ::testing::Test. MakeFile stays as a thin wrapper over WriteFileBytes, since Cache and several tests call it. I still need to check that WriteFileBytes creates parent folders the way the old helper did with create_directories; Cache writes into cache-src, which SetUp never creates. The private ReadFile goes, and its five uses call ReadFileBytes directly.

FullDiskWhileWritingThePageIsAnError forks by hand, calls _exit with codes 0, 1, 2 or 3, then waits and checks WIFEXITED and WEXITSTATUS. I will pass the same body as a lambda to RunInChild and compare the result with 0. The ignored SIGXFSZ and the 100-byte RLIMIT_FSIZE still apply only in the child, so the parent test process keeps its normal limits. The lambda captures state_ and memo_ by reference, which is fine because the child works on its own forked copy. I assume RunInChild turns a signal death into a non-zero result, but that needs a look in the helper.

No behaviour under test changes, so every existing expectation should pass unchanged. That includes the check that rewritten files sit under GetTempPathA() and the check that page files in PagesNeverPullInFilesTheyHaveNoClaimTo lie under root_/tmp, both of which depend on TMPDIR being in place while the test body runs. What I most want to confirm is the cleanup itself: after the suite, TMPDIR, SCOOP_DRIVE_C, SCOOP_URL_CACHE and XDG_CACHE_HOME should hold their earlier values, and no localisation scratch folders should be left behind.